The benchmark's raw stop-and-wait baseline is not a fair comparison with the flashing run. Today both ends of every raw pair are threads in the host process. In the flashing run, though, each phone is a separate process. So the gap between STATION_SECONDS and RAW_SECONDS mixes two things: the station's per-packet work, and the difference between threads and processes. I want the raw pairs to differ from the flashing run only in what the station does per packet. Then the row tells us how much the engine itself costs. A failure on either side must still make the pairs report failure.

Right now RunRawPairs connects its socket pairs and starts two threads per pair, a client and a server, behind one barrier of 2 * pairs + 1. Each thread loops over the packets. The client sends a full packet and reads 8 bytes back. The server reads the packet whole and sends 8 zero bytes. A shared atomic ok ends the loops early. Whichever side fails shuts its own socket down so the peer wakes up. The timer covers joining all the threads. The flashing run puts each phone in a process of its own. So the baseline differs in scheduling and in address space, not only in the station's per-packet work, and the comparison is muddied.

The fix that follows from the code is to fork one server per pair and keep the clients as threads, since the station side is threads in one process. The fork has to happen before any thread exists. Forking a multithreaded process and then doing work in the child is fragile. So the children are all forked first and the client threads are started afterwards. The header comment needs to say that callers must run no other thread while they call this function. Each child only reads, answers and calls _exit. It uses _exit so it never runs the parent's atexit handlers or flushes the parent's stdio buffers. Its result is its exit status: 0 means every packet was answered. The parent closes its copy of each server fd right after the fork, so the parent no longer holds it. The server buffer can be allocated once before the loop, because each child gets its own copy.

Failure handling changes. A failed socket pair, or a fork that returns a negative pid, sets ok and is skipped or recorded, so the result becomes -1. The barrier now counts pairs + 1, because only the clients and the caller take part. When a client stops, whether it finished or failed, it shuts its socket down. A server still blocked in ReceiveAll then sees end of stream and exits nonzero, instead of hanging the waitpid. After the clients are joined and the time is taken, every positive pid is reaped. A status that is not a clean exit with code 0 marks the run as failed. Afterwards only the client sockets are closed; the parent closed the server sockets earlier. The timer still starts after the barrier, so forking stays outside the measured time.

The main program also gains a bare row: flashing with no window. Pages are warmed first, so the three numbers compare transfers. That needs FlashPhones to take a window flag. The row format and the help text change to match.

A test should check several things. RunRawPairs returns a positive time for a few pairs and packet sizes. Calling it repeatedly leaves no zombie children and no leaked fds. And it returns -1 when a server cannot complete; the case where bytesPerPair is smaller than packet, which gives zero packets, should be checked separately and still succeed.